When a partner is saved, the service first deletes it and then adds it back with only its name, AS2 ID, e-mail and certificate alias. Any other settings the service held for that partner are lost. A failed "Partnership Store" also goes unnoticed, even though the service would then restart with its old settings. The save should keep every setting the service holds and report a refused store as a distinct error.

Today TPartner carries only Name, AS2ID, Email, X509Alias and its partnerships. Record() returns those four pairs, and AddCommand builds "Partner Add" from them alone. SavePartner deletes the partner, adds it from memory and sends every command through SendCommand, the last one included. So any extra settings read from "Partner View" vanish with the delete. An error answer to the store is treated like any other command reply, so nothing tells the caller that the save lives only in memory. I am adding a TNameValueArray OtherSettings, kept in the service's order and written back unchanged. Record() appends it after the four named fields, and AddCommand emits each pair as name="value". I am also adding a Held flag that records whether the service held the partner when it was read or when the save that built it was sent.

The extra settings have to go through CheckSave like the fixed fields. Each name is checked as a key and each value as a value, and a pair counts as unchanged when it sits at the same position in asLoaded with the same name and value. For the last command I call channel.StorePartnerships() instead of SendCommand and throw EStoreRefusedError, a subclass of EServiceError, when the store is refused. Callers can then tell that case apart from other service errors. The loader still needs a look so that it fills OtherSettings. Tests should pin down that the extra settings round-trip in order, that a refused store throws, and that the partner-link expectations follow the new command sequence.